Exceptions across the archiver are thrown with bare numbers such as 61, 33 or 7. A reader cannot tell which failure each number means. The same error is easy to mistype in one place and drift apart from the others. The exception header also sits under the archiver directory, although format and utility code depends on it. Errors should be named, and the header should live where shared code expects it.

Right now `MakeUnicodeNameField` throws `ECVException(61, {name}, component)` when `8 + 2 * name.size()` exceeds `CVMaxExtraDataSize`. The same 61 is used in `EncodeStoredName`, in the extra-data size check in `CommitUpdate`, and in the source-path length check in `WriteNewItem`. In each case it stands for "name too long". Other bare numbers carry other meanings: 33 for a source that cannot be opened, 7 for a commit source that is missing, and 41 and 43 for Zip64 being disabled.

I'll give each of these a named enumerator, for example `neNameTooLong`, and use it at every throw site. I'll also include the header from `engine/base` instead of `engine/archiver`, because format-level code like this file shouldn't reach into the archiver layer. The numeric values must stay the same, since `NativeError()` results may be compared elsewhere, and the mapping to `ErrorCode()` (36 for this case) depends on them. The existing test for an over-long name should compare against the enumerator and keep checking that `ErrorCode` is 36. Any remaining includes of the old path still need to be tracked down.